The two audio-thread paths that finish a rendered piece, the full frame in processBlock and the resting path in restThroughConvolution, each carry their own copy of the kind sum, the output stage and the peak gathering. They also each copy the rule that a missing right channel mirrors the left peak. That rule and the rest of the finish should live in one place, so the resting path always finishes a piece exactly as the full frame would. The router's wet-silence check should also stop relying on hidden per-piece channel state and take the piece's layout explicitly.

Today processBlock and restThroughConvolution both call router.renderPiece, then router.sumPiece and outputStage.processPiece. Each then runs one loop for the left peak and, when stereo, another for the right. After each loop over pieces, both set peaks[1] from peaks[0] when the output is mono. The resting path's comment already says an unexpectedly non-silent piece is finished "as the full frame would". That promise only holds because two copies of the code happen to agree. I want one private audio-thread member that sums, runs the output stage and adds to the peaks array, called from both places.

The mono mirroring moves inside that member: when right is null, peaks[1] takes peaks[0]. peaks[0] only grows, so copying it after every piece ends with the same value the old post-loop assignment gave. One difference is possible in the resting path. If every piece there is skipped as silent, the member never runs and peaks[1] is no longer mirrored. That is probably harmless, since both peaks likely start at zero, but the initial values need a look. Using right == nullptr as the test keeps the member free of a separate stereo flag. The callers already pass a null pieceRight for mono.

The router keeps a pieceStereo member that renderPiece sets from outRight, and isWetPieceSilent reads it. That is a hidden dependency on call order. I'd rather the caller, which knows stereo, pass it into isWetPieceSilent, and drop the member. The header declaration and the implementation both change, and any other callers of isWetPieceSilent need updating.

While in the router, the three-way check of trimRamp, capturedKindGain and installedKindGain smoothing appears in sumCrossfade and in both resting predicates. So does the natural-mode check that a kind sounds alone with no tail active and no fade-in smoothing. I fold these into two small const helpers so the predicates read alike and cannot drift. In prepareToPlay the early reset of prepared under the lock also goes. I should confirm nothing between that point and where prepared is set again depends on it being false.

Tests should pin down a few cases. A mono and a stereo block through processBlock should give identical output and meter peaks before and after. A resting block whose wet piece is not silent should give output and meters identical to the same block through the full frame. isWetPieceSilent should judge a mono piece only on the channels it uses, whatever the previous piece's layout was.